The helper that launches an external program found on disk starts it with our whole environment. Any deployment secret still set in our process, such as the transcript-cleanup API key, reaches that program. Programs we start should get our ordinary environment minus those secrets, as the other Linux launch paths now do.

Right now the launcher finds the executable, checks that it is executable, and calls the static `QProcess::startDetached` with no environment. The child therefore inherits everything we hold. `GroqService` now removes its key variable from the environment once it reads it. `spawnDetached` now passes a filtered `platform::ChildEnvironment` to `posix_spawn`. This Qt path is the one launch left that skips the filter. So I will use the same source of entries, `velmora::platform::childEnvironmentEntries()`, and not keep a second list of secret names here. That way the two launchers cannot drift apart.

I build a `QProcessEnvironment` and start it empty on purpose. If I began from `systemEnvironment()` and removed names, I would need to know each secret myself. I split each entry at the first '=', so a value that contains '=' stays whole. An entry with no '=' gets an empty value. I then use a `QProcess` instance and its member `startDetached()`, which applies the environment I set. The static overload I call today cannot take one. One thing to check: an empty entry list could leave Qt inheriting the full environment. A test should start a small program that prints its environment. It should then confirm that the API key variable is absent while ordinary entries like PATH come through.